The WAV files the capture writes have no fact chunk. That includes float, A-law and mu-law captures, and A-law and mu-law are now accepted formats. Readers expect non-PCM WAVs to state their length in samples per channel. Captures of any encoding other than integer PCM need a fact chunk. Integer PCM captures, including extensible with a PCM sub-format, should have none.

Today the AcceptedFormat test checks only that the captured file is well formed, holds the played bytes, and has a fmt chunk of 16, 18 or 40 bytes depending on the tag. Nothing is checked about a fact chunk. The RIFF rules want one for every encoding except integer PCM. Now that parse_format takes WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW alongside float, the gap matters for more formats. The writer has to emit the chunk, and the test's WAV parser probably needs to expose its bytes as `wav.fact`; both still need a look.

The deciding question is whether the format is integer PCM. That is true for plain tag 1, and for the extensible tag when its sub-format is PCM. For extensible, I can compare the first GUID byte in the extension, `f.ext[6]`, with WAVE_FORMAT_PCM. parse_format accepts only the PCM or float GUIDs, so that one byte tells them apart. The test should pin two things. Integer PCM gets an empty fact chunk. Every other format gets exactly four bytes: a little-endian DWORD of 100 frames, which is `{100, 0, 0, 0}`.